The fake quote server used in tests has no support for trade-by-trade (tick) data. A client that asks for a stock's recent trades with the "id=4" script gets no proper answer. A client that subscribes to live trade pushes under packet type 10121 gets nothing back. Because of that, the tick views and their client code cannot be tested end to end against the fake.

The fake should answer a history request with the newest trades for the requested market and code, and it should carry the stock key alongside them. It should also push a new trade periodically for every subscribed key, and the test must be able to set the push period.

Today the fake handles record-table scripts, candlestick cycles, intraday minutes, capital flow and quote pushes, each with its own timer. The only thing registered for a pushed packet type is K-line at 10131, and that handler simply returns an empty list. Nothing answers script 4, and nothing keeps a list of subscribers for trade pushes. The header gains a FakeTickSeries member, so I have a generator that can produce the newest N trades for a key and the next trade. What remains is wiring it into requests, subscriptions and a timer.

For the history reply I want a record table like the others. The stock key sits in the table's extension as UTF-8 text and is not repeated in every row, because a history belongs to a single key. So unlike recordTableReply I must not force StockKeyField into the field list. That pushes me to split the existing field parsing. One helper, askedFields, parses the "datatype" ids and drops anything that is not a valid unsigned number. A second, askedFieldsWithKey, prepends the key when it is missing. recordTableReply uses the second and the tick history uses the first. The key comes from "market" followed by "code". The count comes from the negated "start" value, since clients probably ask for the last N trades as a negative start. If "start" is missing or zero, the count is zero, and I pass it straight to newest. How the series handles zero or negative counts still needs a look.

The loop that declares the columns (text fields get TextWidth UTF-8, the rest 8-byte doubles) and then fills in the cells currently lives inside recordTable after the integer extensions. The tick reply needs the same loop after a text extension, so I move it into an addRecords free function and have recordTable call it. Copying it would let the two drift apart. Building the tick table through recordTable is not possible, because that path only writes Integer extensions.

For pushes I follow the existing pattern. There is a dedicated m_tickPushTimer with DefaultTickPushPeriodMs of 3000. A handler at TickPushPacketType reuses subscribe(), so "action=add" adds a key once, "action=delete" removes it, and the timer runs only while keys remain. On each timeout the timer pushes one trade per subscribed key, in subscribing order. pushTick goes through the shared push() with a fixed field list of the key plus 1, 10, 12, 13, 18 and 49 under packet type 10121. I expose setTickPushPeriod and tickSubscriptions so tests can speed the timer up and inspect its state.

Both the reply and the push call m_tickSeries.setDay(m_now()) first. That way the series follows the injected clock the way the other generators do, and a day rollover in a test resets the trades instead of carrying yesterday's sequence over. Both also use previousCloseOf(key) as the price anchor, so trade prices stay consistent with the quote fields the fake already serves.

Tests should pin several things down. An id=4 request with start=-N yields N records carrying only the asked fields, with the key in the extension and in the request's instance. Invalid datatype ids are skipped. Adding the same key twice keeps one subscription, and deleting the last key stops the timer. pushTick emits one record with the fixed field set under 10121. Finally, the record-table scripts are unchanged after the refactor and still prepend the stock key when it is not asked for.